When this destination has itself created the folder for a file, the check for an already-present copy always reports nothing. A file already written into that folder, for example one sent again, is then not recognised and gets copied again. The check should look at what is really on disk.

Today, in envoyer_fichier, creer_parent records in dernier_parent_neuf_ whether fs::create_directories actually made the folder. empreinte_existante then returns std::nullopt without touching the file system whenever the target's parent matches dernier_parent_ and that flag is set. The assumption that a folder this destination made holds nothing only holds at the moment it is made. The flag stays set while later files keep landing in the same folder, so anything written there since is invisible to the lookup. That includes files from this same destination, and probably files from any other writer. A resent or repeated relative path then never matches its existing copy.

I considered narrowing the shortcut, for instance by tracking the names written so far. That adds bookkeeping and would still miss outside writers. Simply always going through taille_et_date is cheaper to trust. So the flag goes away, along with its member in the class declaration. The return value of create_directories becomes unused, while the error handling and dernier_parent_ stay as they are.

A test should have the destination create a new folder by writing a file, then query empreinte_existante for that same path with matching size and mtime, and expect a result instead of none.